After an inline edit of a task's description or information ends in the list window, whether by Enter, Escape or Ctrl+A, the window's access keys stop working until the user clicks somewhere. They should work straight away, because keyboard users otherwise get stuck after every edit.

InlineEditors::End hides the QLineEdit or QPlainTextEdit that was in use, then stores the text if the edit was not cancelled and the text changed. Hiding a widget does not reliably hand the keyboard back. The window's focus widget can remain an editor that is no longer visible, and that hidden editor swallows the key presses the window's access keys depend on. The fix is to keep a reference to the window as a member next to Host. After hiding, End checks Window.focusWidget(). If it is null or not visible, End calls setFocus on the window with Qt::OtherFocusReason.

I only take focus when it has not landed on a shown widget, so that focus deliberately moved elsewhere, for example by a click on another visible control, is left alone. The focus step runs before Store, so anything Store opens or changes starts from a window that already has focus. A test should cover Enter, Escape and Ctrl+A endings, and should also cover the task editor and the picker being closed. It should confirm that an access key works at once in every case.